`template render` only accepts an output ending in .png or .pdf. The choice is hard-wired: an extension check, a PDF flag, and two separate write calls. The batch print and frp export commands each keep their own idea of which formats exist. I want `template render` to accept whatever template-page formats the project supports, and its usage message should list them, so the commands stay consistent as formats are added.

Today `Render` sets a `pdf` flag from `output->ends_with(".pdf")` and accepts only that or ".png". The flag decides whether `MakeGuiApp` is called, and it also picks between `WriteTemplatePagePdf`, which takes a GBK-converted path and the template file name as title, and `WriteTemplatePagePng`, which takes the raw path and the scale. Any new format means editing this file. The batch and export commands duplicate the same knowledge. I will look the output up in a shared format table instead: `FindOutputFormat` on the output, the `NeedsGui` entry to decide on the GUI, and `WriteTemplatePage` to write, with scale and title passed in an options struct. A format with no template-page writer, such as a workbook, is rejected with the usage error. That message now comes from `OutputFormatList(TfrOutputUse::TemplatePage)`, so it cannot go stale.

I need to check a few things. The PDF writer now receives the UTF-8 path, so the GBK conversion has to move inside it. A missing `--out` still reaches the usage error because the lookup yields null. The old render includes give way to the output-formats header. Tests should cover three cases: .png and .pdf still render, an unsupported or workbook-only extension gives the usage error naming the supported formats, and PDF rendering still works without a GUI application.